The Help menu's "Inhalt" (F1) and "Über..." entries do nothing today. F1 should open the program's help, "Über..." should show an about box, and the program should check at startup that its help file is present. The main-window tests must keep working once that happens. They should use the help file the build produces, not whatever is installed on the machine.

Today the MainWindowTest fixture isolates the settings file, the tab registry, the lock-state reader and XDG_DATA_HOME. FormCreate does nothing about help; a comment just says it belongs to the help system. Once FormCreate resolves HelpFilePath(), runs CheckHelpFile on it and builds a help system, every test that calls Start() depends on where the help file is looked for. If that lookup lands on a missing or foreign file, the check probably raises a message box. In a test, that box goes to the scripted driver and derails tests that have nothing to do with help. So I give the fixture a helpFile member that defaults to KP_HELP_FILE, the file the build makes, and register it with SetHelpFilePathForTests.

I set it in SetUp and again in Start, just before the form is constructed. That way a test can point helpFile at a missing path before starting, to exercise the startup check. TearDown clears the override with an empty QString so it does not leak into other suites. The build has to define KP_HELP_FILE for the test target, and that still needs a look. One test should pin down that a file handed over while the about box is open is opened only after the box closes, and that every page keeps its record.